When a live or history save cycle fails, the error log only says "saveing" or "saveing3" and a number. Nobody can tell whether the grab, the logo, the time stamp or the writing of a particular output failed, or why. A fault that persists also adds the same line on every cycle and buries everything else. I want each failure reported together with what it was about and its underlying reason, including the scanner source or video device for grab failures. The log file's own line layout must stay as it is, and a lasting fault should be summarised rather than repeated every cycle.

Today `Trap` runs one statement of a cycle, and on failure it calls `AppendErrorLog` with the cycle tag and a code. An `ImagingError` gives its `Code()`. Any other `std::exception` gives `ErrorCode::Unknown`. The exception's message is thrown away, and so is any sense of which step was running. Every `Trap` in `SaveLiveImages` looks the same in the log, whether it copied into the thumbnail slot, drew the logo on the half image or wrote the live image. `TwainStep` in the acquisition code has the same problem. The stamp-default note in `NoteStampDefaults` names the bad code but not which op3 option holds it.

The log file layout is fixed: date, time, padding to the next print zone, message, code. I don't want to change it, because the existing tests pin it and whoever reads that file probably relies on it. So the reason goes to a parallel line on standard error, "error log: <date> <time> <message> <code>: <reason>". `AppendErrorLog` takes a reason argument, and the file line stays byte-for-byte the same. The logging code already gains that stderr writer and a shared date-and-time helper, so the existing `qCWarning`s for an unwritable log no longer need to repeat the message and code.

In this file, `Trap` gains a `what` argument. The reason becomes "what: why", or just "why" when `what` is empty. For an `ImagingError`, "why" is `e.Message()`. For any other exception it is `e.what()` decoded with `fromLocal8Bit`. I keep a small table of output names indexed by `Output` and a helper that builds "logo on the half image" or "time stamp on the history image". `StampSlot` needs the output passed in to say which image it is stamping. Its three steps share one `what`. The grab gets its own description: "scanner grab" when `op3[Option::Source]` is 0. Otherwise it is "video grab from <device>", falling back to "video grab" when there is no video object or its `DeviceName()` is empty. The final `SetImageHandle(0)` releases aren't about any output, so they pass an empty `what` and log only the reason. `NoteStampDefaults` gets a reason naming the op3 index, the code and the value used instead. `TwainStep` prefixes "scanner source <name>", or "scanner" if the name is empty.

For repeats, I could throttle inside `Trap` per message. But failures inside `AcquireFrame` go through `TwainStep`, not `Trap`, so that would miss them. Instead, each cycle opens a scoped `ErrorLogCycle` bound to a `RepeatLimiter` member, `repeats_`. While the scope is active, every `AppendErrorLog` goes through it, wherever the call comes from. The limiter is keyed by cycle kind, live or history, so the two cycles don't interleave and reset each other's state. The scope is opened after the `Ending()` early return and the `CycleGuard`, so a cycle that doesn't run doesn't touch the limiter.

There are a few edge cases. The `Ending()` check in `Trap` stays first, so a closing program still logs nothing. An empty message on the stderr line must not leave a stray blank. I need to confirm that the limiter's summary text reads sensibly when the repeated line has no message. The stamp note already fires once per code, so it won't fight the limiter.

Tests should check three things. The stderr line for each case in `LineLayout` must match. The file lines must stay unchanged, with the old call sites passing an empty reason. And on the engine side, the reason must carry the right prefix for the grab, each output, the logo and the stamp. I also want a test that a fault lasting several cycles is summarised instead of written on each one.